The line in RetrieveOne that reads the sample word runs past the project's column limit. The surrounding files fall out of line with the formatter in the same way. Reformatting this line, with no change in behaviour, keeps the code tidy and keeps formatter checks quiet.

RetrieveOne fetches the scan geometry and returns 0 when it is not usable or lacks the channel index. Otherwise it builds a VoltScale from the channel's range and reads one word. That word is at ChannelStart(source, ring, channelIndex) indexed by RingSlot(scan, geometry.arraySize) times StrideOf(source, geometry), and it is masked with source.mask before scaling. The whole read sits on one very long line, which the formatter wants wrapped. The other files being reflowed (aligned comments, rewrapped initializers, shortened header comments) point to a formatting pass over the codebase.

I break the line after the opening parenthesis of ChannelStart and leave every expression untouched. The call, the subscript, the masking and the return stay exactly the same. I don't pull the index into a local, because that would be a real edit dressed up as a reformat. Nothing changes in behaviour, so no new test is needed. The existing retrieval tests should pass unchanged, and a formatter check over the file should report it clean.